The graphic EQ panel has two gaps. Its dB read-outs only change once a band slider is released. Its FLAT button resets every graphic EQ byte but tells the receiver nothing. Read-outs should track the moving thumb. FLAT should announce each band and option byte that actually changes, exactly as slider releases would, so the receiver stays in step.

Today FLAT flattens every graphic EQ byte silently. The header comment says as much, and the test expects nothing delivered. A released band posts 0xA101 with the channel record and band offset, and holds the next 36 refreshes in realtime mode. I want FLAT to behave like a series of releases. It should post 0xA101 for each changed band, record by record and band by band, then 0xA102 for each of the two option bytes. It should set the hold counter to 36 as well. Bands that already sit at 0 dB stay quiet, so a second FLAT posts nothing. I'm comparing each byte before writing rather than announcing everything, because an announcement should mean a real change. Cinema EQ stays untouched.

Separately, PanelDlg is gaining a virtual ShowThumb hook called from OnScroll. I'm overriding it here so the dB read-out under the moving slider follows the position, as 27 minus position. Nothing is stored until release. The test should pin down the message order, the counts, the hold counter, and the empty second FLAT.